The benchmark counts our child processes and our threads with helpers defined privately in its own file. Other tests that start programs need the same leak checks. Make these counts available to all such tests so that each one does not keep its own copy.

Right now this benchmark file defines ChildrenOfUs and ThreadsOfUs in its anonymous namespace. ChildrenOfUs walks the numeric entries under /proc and reads each stat file. It parses after the last ')' because comm may contain spaces. It compares the ppid with getpid(). ThreadsOfUs counts the entries in /proc/self/task. Other code that launches programs probably wants the same checks for leaked children or threads. Copying the code again would let the copies drift apart. The shared test-support header already holds ReadFile and the other launch helpers, so the functions belong there as inline functions in testing_support.

I'll move them verbatim. In the header, ReadFile can be named without qualification. The header then needs <unistd.h> for getpid, and I'll update its top comment. Here, two using-declarations keep the existing calls in Clicks unchanged. It's worth checking that the header already includes <sstream> for istringstream. No behaviour should change, so the existing benchmark's results are the test.